Several sources and tests in the update tool do not match the project's formatter output. The affected spots are braced label lists in range-for loops, a long EXPECT_EQ with a vector of expected messages, a table of region cases whose trailing comments are not aligned, a few lambdas and call arguments, and a header comment block. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter exactly, with no change in behaviour and no change in what any test checks.

In this test file, the loop in EmptyFileNameResetsResultsAndStopsBeforeThePort puts its braced label list right after `for (const Label label :` and continues with hanging continuation lines. The formatter instead breaks after the colon and packs the list onto two lines. The EXPECT_EQ in DirectoryPathGetsOneSeparator has the same problem: it hangs the vector literal off the first argument when the formatter wants the second argument on its own line. In EachRegionReportsItsOwnMessage, the "Can't open " row has a trailing comment that doesn't line up with the other rows. The formatter aligns it with the longer checksum row below it, so the earlier rows get extra padding too. None of this touches tokens. It is only layout.

The same loop shape shows up in UpdateProcedure::run and sendProgram. The other test files have some too: a long for over a vector of Case, a count_if lambda, and the ChecksumStage case table, which the formatter explodes to one field per line. A setLabelCaption call in verifyChecksum now fits on one line. I'm taking the formatter's output as it comes rather than hand-tuning, because the whole point is that a rerun is a no-op. Adding clang-format off guards around the tables would just keep the drift alive.

One casualty is the serial fake's header. The formatter reflows its aligned "calls() / wire() / failOn()" comment, and the column alignment gets smeared across lines, which reads worse. I accept that for now to keep the tree clean, but it probably deserves rewording later so it survives reflow. For verification, there is nothing new to test. The existing tests must compile and pass unchanged, the expected strings must stay byte-identical, and a second formatter run must produce no changes.